The quay-watch programs misbehave in two ways. Started with a standard descriptor closed, a file they open, such as the CSV log, can take its place, so console output lands in it. And when the XML library runs out of memory while parsing, a partial document is accepted and reported as good. Both cases should be handled cleanly.

Today intake_document trusts xmlParseFile: a non-null document is taken as good, even if the library hit an allocation failure partway and handed back a truncated tree. I want a parse that ran out of memory refused like one that failed. That means checking library_memory_failed() next to the null check and resetting the pointer, so the document is freed before the parse_failure message goes out and nothing comes back. The check only works if the library's allocations are being watched before the parse starts. So I am adding prepare_process, which every main calls first and which starts that watch. It also fills closed standard descriptors.

For the descriptors, I walk STDIN_FILENO through STDERR_FILENO and use fcntl F_GETFD to find each one that fails with EBADF. I open /dev/null O_RDWR in that slot. Because open returns the lowest free descriptor, it takes the slot that was just found closed, so I don't need dup2. Checking in ascending order keeps that true when more than one is closed. Tests should pin down that a run with stdout closed never writes console text into the CSV, and that an allocation failure during the parse gives the parse-failure message and no document.